Today each change to a mirrored list goes to disk in its own transaction. A command that touches a list more than once therefore pays for several durable writes. One drag step swaps two texts, for example, and each swap is written separately. If something fails midway, part of the step can be on disk while the rest is not. The list store needs a way to group such changes so they reach disk together, all at once. A group that fails should count as a single failed write, not one per change.

At present, writeChange runs each list change in its own transaction through transaction(). If the list cannot be written, it marks the list unwritten and reports the failure. A failed store therefore emits writeFailed once for every change. When the store is ready again, the next change writes the whole list down, taking what waited along with it. A drag step calls setItemText twice, so it pays for two commits and can leave a half-swapped order behind.

I want a scoped, nestable batch. While one lives, changes join one open database transaction, and the outermost batch commits it when it ends. If the batch fails, it rolls back, marks every list it touched as unwritten and reports once. The remaining changes in that batch are quietly marked unwritten. If a list already has unwritten changes when the batch starts, those changes keep the old whole-list path. A write of its own inside a batch, such as writeAll, first commits what the batch holds, so the order of writes stays intact.

In the failure test, I add two folder appends inside a single batch while the disk cannot be written. The failure count must rise by exactly one, and folders must then count as unwritten. The later failure counts in that test all shift up by one. Once the disk has room again, one further folder append should carry the batched folders down with it. This should be checked with no new failure. A separate test should pin down that nothing reaches disk before the outer batch ends, including with nested batches, and that an inner own write flushes the batch first. The benchmark's move case should also run inside a batch.